Several test files each carry their own private helper that reads one population's membership column for a file as a list of ints. Some take a file record and some take a file slot, but the loop over events is the same in all of them. This copying invites drift and clutters every suite that checks gate membership. I want one shared way to read a membership column, usable with either a file record or a file-table slot, so that every test reads columns the same way. The existing expectations must stay exactly as they are.

In this population-recompute test file, an anonymous-namespace function `Column(const FileRecord& f, int slot)` walks events from 1 through `f.EventCount` and pushes `f.Membership(e, slot)` into a `std::vector<int>`. Every membership assertion here compares that vector against a brace-initialised `std::vector<int>`. The dot-plot gating tests and the population-panel action tests each define their own `Column(int fileSlot, int slot)`, which first looks the file up in `g.FileTable` and then runs the same loop. The panel model tests carry another copy of the record-taking form. That makes four copies of one small idea, in two signatures.

Nothing is broken. The need is maintenance. If the way a column is read ever changes, for example the event indexing or the element type, every copy has to be found and edited the same way. A shared helper in the `test` namespace removes that risk. It sits with `MakeFile` and `PutFile`, which these files already pull in with using-declarations, so the files would gain one more using-declaration and lose their local definitions. I'll give it both overloads, one taking a `FileRecord` and one taking a slot index, because both call styles appear across the suites and forcing one of them on everyone would add noise at each call site.

I considered a gtest matcher or a helper that asserts directly, but that would change how each expectation reads and what a failure prints. Returning a plain `std::vector<int>` keeps every `EXPECT_EQ` and `ASSERT_EQ` byte-for-byte equivalent apart from the name, and gtest already prints vectors readably on failure. The element type stays `int`, not bool, because the tests deliberately fill columns with 7 through `FillColumn` to prove that some kinds leave their columns untouched. A narrower type would hide exactly that.

For edge cases, events are one-based, so the shared loop must run from 1 through `EventCount` inclusive, as the current copies do. A file with no events should give an empty vector. Overload resolution also needs care: `g.FileTable[1]` is a `FileRecord` and must bind to the record form, while a literal `1` goes to the slot form. Since `FileRecord` probably has no implicit conversion from int, there should be no ambiguity, but I'll check that when I write the header. The slot form should use the same `static_cast<size_t>` indexing into `g.FileTable` that the panel copies use.

In this file, the change amounts to adding the using-declaration, deleting the local `Column`, and renaming each call. One line in the bend-plot window test gets too long with the longer name, so I'll move its streamed message onto a continuation line. The gating and panel-action suites get the same treatment. Separately, their hand-written `MainServices` fakes repeat the same empty overrides, so a shared stub base in the test support area lets each fake keep only the methods it actually cares about. That is the same kind of cleanup, so I'll do it alongside.

No new behaviour needs testing. The proof is that every existing expectation still holds unchanged: the four-event and three-event columns in the two-file recompute test, the untouched 7s for kinds without a server, the inclusive marker ends, and the all-zero column for a marker on a parameter the file lacks. If any of these moved, the shared helper would be reading something different from what the local copies read.